The grid model behind the registry windows, and the windows themselves, work directly on the wire-format in-memory table. That ties the desktop UI to the serialization layer: the shared grid model can only show data held in that wire type. They should run on the client application's own dataset type instead. The visible behaviour must not change: browse, edit, insert, post, cancel, delete, sort, reset, the row indicators, and the next-code lookup in the procedure and professional registries should all work exactly as they do now.

Today TableModel takes a MemTable reference and keeps it as m_table. In the constructor it connects to that table's aboutToReset, reset, stateChanged, rowInserted, rowChanged, rowAboutToBeRemoved, rowRemoved and currentChanged signals. It reads isActive, state, rowCount, recNo, columnIndex and value. Its whole picture of the pending new row (m_newRow, m_rows, m_current) comes from comparing state() against MemTable::State::Insert, Edit and Browse. The header pulls in wireformat/MemTable.h, so every user of the model depends on the wire-format library.

The need is about layering, not a bug. A wire-format table is a transport structure, and the grid and registry forms belong to the client application. I want them built on the client's DataSet, which lives under client/app, so the UI no longer reaches into the serialization code. I could put an abstract interface in front of the model, make TableModel a template, or wrap a MemTable in an adapter. Each of those adds a layer for one consumer. DataSet probably exposes the same signals, accessors and State enum with Inactive, Browse, Edit and Insert. If so, changing the type is the smallest move and keeps every piece of the model's logic word for word.

That "probably" is what I have to check before relying on it. Every signal I connect to needs the same name and a compatible signature. stateChanged has to carry a DataSet::State, rowInserted, rowChanged, rowAboutToBeRemoved and currentChanged each an int row, and reset and rowRemoved need no argument the lambdas depend on. The ordering matters as much. onRowInserted treats a rowInserted at the last row, arriving while state is no longer Insert, as a posted insert. onStateChanged then sees a non-Insert state with m_newRow already cleared and removes nothing. If DataSet emits stateChanged before rowInserted on a post, the model would drop the new row and then announce an insert past the end. setData also writes into the table through a call I still need to look at in the full file, to be sure DataSet has the same method.

The ripple is wide but mechanical. The header swaps its include and updates the constructor, onStateChanged and the m_table member. TFCadPadrao holds fdCad, m_codeTable and m_mappedState, all of which move to DataSet. RegistryDefinition::nextCode's function-pointer type changes, and so do the nextCodeOf helpers in the procedure and professional registries, which must match it. The dsCadDataChange overrides and the import guard compare against DataSet::State. Those callers also use sortBy, setRecNo, append and asInteger, so DataSet needs those too. While in the professional registry I also move its error text onto errorMessage. Any other code still handing a MemTable to these windows needs a look.

Edge cases stay as they are, provided the semantics match. An inactive table makes currentRow return -1. In Insert the current row is rowCount, one past the stored rows. A cancel removes the phantom row, and a delete at the end clears m_current when it runs past m_rows. The edit buffer is read only in Insert or Edit, so the gap between a post and the model's notice still shows a null.

A test should drive a DataSet through the model and pin down row counts and signals. Append should insert one row, cancel should remove it, and post should keep it as a stored row with no remove. Edit should mark the current row, delete should shrink the count, and reset should reload. The header should give the three indicators for Browse, Edit and Insert. setData should be refused outside Edit and Insert.